KOVA must never damage a settings file it only passes through. Several cases need the file left as it was, apart from the keys that changed:

- A value read back and saved unchanged should keep its exact bytes. This includes CP932 bytes with no character, cut-off lead bytes, invalid UTF-8, NULs, values past the read limit, and quoted or padded values.
- Settings linked in from another folder should have their stale temporaries cleaned up beside the real file.
- A program folder the user cannot write, holding files they can, should still save correctly.
- A reader should never see half of a save.

The tests for this engine today cover typed writes, a batch of several keys, two processes racing, and the sweep of stale temporaries in the profile folder. Nothing checks that a value read and then written back keeps its bytes. Nothing checks what happens when the settings file is a symlink, or when the folder refuses new files. The engine work that goes with this is meant to pin those behaviours, so the tests must describe them exactly.

For the round trip, I use one parametrised test over a table of files. Each file holds a Title a read cannot represent exactly:
- CP932 gaps and a dangling lead byte, mid-line, at a CRLF line end and at end of file
- characters CP932 maps under another code
- invalid UTF-8 after a BOM
- ASCII, UTF-8 and CP932 values longer than the read limit
- an embedded NUL
- quotes with surrounding blanks

The test reads the title, writes it back under a differently cased key ("TITLE"), and expects identical bytes. It then saves through an IniBatch alongside a changed k. Only the one digit may differ, and the title must still read the same. RecordingUi must stay silent throughout. The case names are sanitised so gtest accepts them as parameter names.

For the symlink, the temporary lives beside the target, so leftovers gather in that other folder. The test puts the real file in a QTemporaryDir and links it into the program folder. It plants old candidates that must go: six-character suffixes after ".KOVA.ini.". It also plants names that must stay:
- a young file
- a five-character suffix
- a suffix with a hyphen
- a name without the leading dot
- another file's temporary
- a folder
- a symlink
- under root, a file owned by another uid

After one write, the link must still be a link and the target must hold the new value. For the symlink that must stay, existence is checked with isSymLink as well, since it may dangle.

The read-only folder is the hardest case to set up. As a normal user, I chmod the folder 0555. Root bypasses that, so under root the writers run through setpriv as uid 65534, the folder stays root's at 0755, and the file is chowned to nobody. One helper checks several writes that keep, grow and shrink the file and add a section. It then checks that a brand-new file next to it fails with exactly one message. The test expects the same inode, no stray entries, and byte-exact CRLF output.

Two in-place writers must also lose nothing. SecondWriter currently hard-codes waiting for "A0". I make the awaited key an environment variable defaulting to "A0", so two symmetric helpers can each wait for the other. The well-formedness check inside TwoProcessesLoseNothing moves into ExpectEveryKeyOnce so both races share it.

In-place rewriting opens the door to torn reads. The usual writer replaces the file whole, so this was probably never a concern before. The engine side has reads take a shared flock with a bounded wait. The test models an in-place writer as a thread: it flocks exclusively and pwrites 4 KiB chunks with yields between them. It alternates two versions in which the key sits first in one and last in the other, so a half-written file holds the key in neither half. The writer waits for at least one read between writes so the reader is never starved into its timeout. Any read that returns neither "a" nor "b" counts as torn, and the test expects zero.